When armatures are shown inside each other, with each bone's display being the next armature, changing the colour or opacity of the outermost armature costs far more than the depth of the chain suggests. The cost appears to double at every level. The engine builds such chains up to 64 deep, so a single colour change, or a keyframe that holds its colour, can make building, playing or drawing a deep chain impractical. The work should grow only with the depth. What each level shows must not change, including its colour and opacity, with cascading on or off, and during a colour tween.

Today `Bone::updateColor` scales its displayed colour and opacity by the tween data's r, g, b and a over 255. It then calls `display->setColor` and `display->setOpacity` on every pass, whether or not anything differs. Each of those setters runs the engine's cascade below the display. When the display is itself an armature, that cascade reaches the child armature's bones, and each of those bones comes back into `updateColor` once for the colour and once for the opacity. One change at the top therefore reaches the second level twice, the third four times, and so on. In a chain 64 deep that is out of reach, and a keyframe that merely restates its colour sets the whole chain off again.

The cure I want is in `updateColor` itself. I will compute the colour and opacity once, and call each setter only when it would change what the display shows. For a display with no parent, what it shows is exactly what it holds. I will compare against both `getColor` and `getDisplayedColor`, and against both `getOpacity` and `getDisplayedOpacity`, and skip the setter only when both match. A display that has a parent, probably a particle system drawn in the armature's space, shows its value through that parent. Comparing only its own value could miss a change there, so such displays keep taking both setters every time.

I could instead add a dirty flag on the bone, or change the Node cascade so it only propagates real changes. Both would reach much further. Changing the cascade would affect every node in the engine, and a flag would need its own invalidation paths. Skipping no-op setters at the one place that fans out keeps the existing cascade semantics and brings the work down to linear in the depth.

The edge cases worth guarding are these. A change to one channel by one step must still go through. Opacity 0 must still reach the bottom. Switching cascading off and back on must restore the displayed values correctly. A movement that fades the middle level's colour must keep every level consistent frame by frame. The rounding should also stay the same: the product is truncated over 255, as before.

For the tests, I want a helper that builds a chain of N armatures from JSON. Each has a bone "b" whose display is the next armature, and the last shows a blue skin 40 to the right. Each also has a looping "still" movement whose keyframe colours the display. A second helper walks the levels. The existing 80-deep test can then use both helpers and still expect 64 levels and one "armatures deep" log. A probe node that counts `updateColor` calls goes on the innermost armature. Its count probably tracks each change of colour or opacity that reaches it.

The tests should pin down the following. In a chain 64 deep, playing and drawing show the blue skin through every level, and a red tint reaches the probe once and turns the pixel black. In a 12-deep chain, a colour change and an opacity change each reach the probe exactly once, repeating them reaches it zero times, and a held keyframe reaches it zero times. In a 3-deep chain with differing keyframe colours, every bone's displayed values and every display's own and displayed values must equal the level-by-level product, checked across all the cases above, and the fade must end at its last keyframe. I will also add benchmarks for chains 18 and 64 deep, covering both building and per-frame update with drawing, so the cost stays visible.